The aircraft form reaches the contact search and equipment screens through its own static hooks, and it exports its own creation function. Other screens do the same in their own way. Opening screens by name should go through one common mechanism, so each form stops carrying its own wiring and tests reset one place.

Today TAircraftForm exposes two static std::function members, ContactSearch and EquipmentScreen. It enables ButtonSearchClient and ButtonDetailsEquip only when those hooks are set, and it calls them to build the dialogs. The header also declares a free function, CreateAircraftScreen, which opens a new aircraft for an operator or consults an existing one. The equipment form has a matching CreateEquipementScreen. Each of these is its own entry point, so every caller and test has to know and reset them one by one.

I am replacing all of them with the shared registry in screenregistry.h. The form asks Screens::available for "recherche_contacts" and "equipements" and gets its dialogs from Screens::create, passing the aircraft ID in ScreenArgs. The creation logic moves into RegisterFleetScreens under "appareils" and "equipements". The aircraft ID is trimmed there, so a blank ID now falls through to the new-aircraft-for-contact branch.

The tests need updating to match. Cleanup calls Screens::clear. The equipment test registers a stub with Screens::add and checks the aircraft ID it receives. The registry test creates "appareils" both by aircraft ID and by contact ID, and checks that the contact ID case opens a new aircraft with EditIdClient filled in.